When replying to many people, the address field lays every chip on a single line. The field widens, and the composer window gets pushed sideways. The chips should wrap onto further lines within the field's own width, so the field grows downwards instead. The text input must keep usable room on the last line.

Today AddressField places its chips and the QLineEdit in a QHBoxLayout with spacing 4, giving the input stretch 1, and it calls setFixedHeight(fieldHeight). Each chip adds to the width, so the field's minimum width grows with the recipient count. A reply to a dozen people forces the window wider, and the fixed height rules out any second line. I'm switching the field to a flow layout, held as m_layout of type FlowLayout, that wraps items. The last item, the input, stretches to fill what is left on its line. I also drop the fixed height for a Preferred size policy with heightForWidth enabled, so parents can ask how tall the field needs to be. A scroll area or an elided "+N" chip would hide recipients, and wrapping keeps them all visible.

The test fills the field with twelve long addresses. It checks that minimumSizeHint stays under 500 and that heightForWidth(500) is more than three fieldHeight-sized rows. After resizing to that height, it checks that every chip and the input lie inside rect() and that the input keeps at least 80 pixels. That last check pins down that the input doesn't get squeezed to nothing on the last line. Callers that relied on the fixed height, and the popup placement in placePopup, probably need a look.